Our test helpers are split across separate headers, test_files.h and test_tools.h, and the names differ from one to the other. Tests include whichever one they happen to need. We want one shared support header with consistent helper names, so that each test file pulls its helpers from the same place. This test, which checks the scanner against ffprobe, should use it.

This file compares the scanner against ffprobe. It includes test_files.h and imports compactLines, haveTool, readFile, runTool and TempDir from quillion::test. SetUp skips the test when ffmpeg or ffprobe is missing, then builds a .mpg file in the temp dir using runTool. The helpers are being gathered into tests/support/test_support.h. In that header the tool check is named toolAvailable, and the other test files are being moved to it at the same time. This one has to follow, or it will stop compiling once the old header goes away.

The edit is small. I swap the include, change the using-declaration from haveTool to toolAvailable, and update the two calls in SetUp. The skip message stays as it is. compactLines, readFile, runTool and TempDir keep their names here, but I still need to confirm the new header exports each of them. tool_output.h stays included. Behaviour should not change: the test still skips when either tool is absent.